This file has its own private ASCII lowercasing helper for file names. The same job is probably done in other places as well. I want the file to use the project's shared ASCII lowercasing routine instead of its private copy, so that case folding for firm-folder file names behaves the same everywhere and there is only one implementation to maintain.

Right now the anonymous namespace defines a `lower` function. It walks the string and maps only 'A' through 'Z' to lowercase, leaving every other byte as it is. Both `ofStepTables` and `isWorkFile` call it on the relative name before they match extensions and prefixes like "abs." or "aptu.". This is a local duplicate of something the project keeps as a shared ASCII utility. I'll include the core ascii header, delete the local function, and call `ascii::lower` in both places. I'm not switching to locale-aware `tolower`, because file-name matching should not depend on the current locale.

I still need to check that `ascii::lower` takes and returns a std::string by value, or at least something assignable to a const std::string. It also has to fold only A–Z and leave non-ASCII bytes untouched, or results could change. Neither function changes its empty-name behavior: `isWorkFile` still reads `name[0]`. A test should show that mixed-case names like "ABS.DBF" or "~Tmp" are still classed the same way.